Evaluating an expression point by point is slower than it should be. Nearly every call to DoEvaluate repeats the text of the call before, yet each call still goes through the out-of-line cache lookup and a further call into the evaluation body. That overhead is paid at every point. The common repeat case should be cheaper, and results must stay exactly the same.

Today DoEvaluate is defined in the source file and only forwards to ProgramFor(sExpression).Evaluate. ProgramFor does the cache work. It probably checks the last slot first with the file-local SameText before searching the other entries, and then records cache_.last. PostfixProgram::Evaluate adds its own layer: it picks a local 64-slot array or a heap vector and calls EvaluateOn. So the usual repeat costs several calls. I plan to move DoEvaluate into the class as an inline function. It compares sExpression with entries[cache_.last].text, guarded by cache_.last < entries.size(), and on a match calls that program's Evaluate directly. Anything else falls back to ProgramFor. This way the cache and its eviction logic stay where they are. SameText must become a static member visible in the header, which also needs <cstring> for memcpy. In Evaluate I will fold EvaluateOn into the body, choosing the stack pointer up front.

While moving SameText, I will replace its byte-by-byte tail with a final eight-byte word read at n - 8, overlapping the earlier words. Texts shorter than eight bytes are still compared byte by byte. The edge cases sit around multiples of eight, where the loop bound i + 8 < n and the overlapping tail must together cover every byte. A test should evaluate equal-length texts that differ in one digit at each position, across lengths on both sides of those steps, one right after the other. Each must give its own sum rather than the cached result of the other.